When a test helper that waits for something gives up, the failing test says only that a value was false. A missing message box count, an agent mailslot that never opens or never closes, or an agent process that keeps running all fail without a word on what was actually seen. Test failures in these waits should explain themselves. For message boxes, that means how many were answered and which ones. For the agent, it means whether its process still runs or its end-point is still (or not yet) open. Then a failure on the test bed can be understood without rerunning it.

Today BoxAnswerer::WaitForBoxes, WaitForAgentEndpoint and WaitForAgentGone each return a plain bool from zp::test::WaitUntil. A caller's ASSERT_TRUE can print only "false". WaitForAgentGone joins two conditions with &&, so a failure doesn't even say whether the process or the mailslot was the problem. The callers would have to rebuild the context by hand after the fact, and by then the state may have changed.

I'll return ::testing::AssertionResult from all three. Inside each predicate I'll build the result with zp::test::Seen and stream the explanation in at the moment of checking. WaitUntil probably hands back the last result it saw, so the message reflects the final observation; this still needs a look. WaitForBoxes reports the count and lists each box's caption and text, taking one snapshot of Boxes() per check so the count and the list agree. WaitForAgentEndpoint says the mailslot is not open. WaitForAgentGone splits into two steps. If WaitUntilProcessGone fails, it returns early saying an agent process still runs. Otherwise it waits on the end-point and says the mailslot is still open. Callers that stream their own text after a helper can drop the duplicate.

The header has to include gtest and change the three declarations, with a comment saying a failure lists the boxes. Callers using these results in boolean context still work, because AssertionResult converts to bool. A quick test should make each wait time out, then check that the failure message carries the count and the box list, or the right one of the two agent reasons.